The scan command only builds where POSIX headers and Qt are present. It reads processor time through a POSIX call. Its messages also print the output directory through the platform's native narrow string, so a non-ASCII --out can appear garbled or fail to convert on some platforms. Separately, the closing "done:" line always claims that plots/ was written, even when no plots are drawn. The scan should build and report correctly on platforms without POSIX and in builds without Qt. Paths should show as typed, and the closing line should name only the files actually written.

Today the scan driver includes sys/resource.h and unistd.h. ClosingLine computes processor time by calling getrusage(RUSAGE_SELF) and adding the user and system seconds and microseconds by hand. That ties the file to POSIX. The journal, grid reader and output writer probably need the same care, and some of that work touches other files. Here the fix is to move the processor-time question behind a ProcessorSeconds() helper in scan/ProcessFacts.h and drop both POSIX includes, so this file has no platform calls of its own. The wall-clock part already uses std::chrono::steady_clock and stays as it is.

The path handling is the quieter problem. ParseScanOptions assigns the raw string_view from --out straight into a std::filesystem::path. Every error message then builds its text with out.string(): CheckOutDirectory's four UsageErrors, the journal-problem message, keptMessage, the "tables were not written" message and ClosingLine. On Windows a narrow string is read in the active code page, not UTF-8, and path::string() converts back the same way. A UTF-8 argument can therefore name the wrong directory, and the echo can be mojibake or can throw. I will build the path with PathFromUtf8 and print it with Utf8FromPath from core/Utf8Path.h everywhere this file turns the output directory into text. That includes the joined journal path options.out / kFileName. I could have called u8path or u8string directly, but those change type between C++17 and C++20. One helper pair keeps every call site the same and matches how the grid reader and the journal will print paths. options.gridPath stays a std::string and is still printed as given. ReadScanGrid now converts it with PathFromUtf8 before opening.

The closing line is a truthfulness fix that falls out of making Qt optional. The output writer will no longer draw plots itself. It goes through scan/ScanPlots.h and writes a "plots were not made" note when the build has no Qt. So ClosingLine cannot keep saying "runs.csv, summary.csv, plots/ and manifest.toml" unconditionally. It needs the grid, so the signature gains a const ScanGrid& and the one caller in Scan passes it. The line names plots/ only when CanDrawScanPlots() is true and grid.SetCount() is at most kMostPlottedSets. That same limit has to be the one the writer uses to decide whether to draw. Otherwise the two disagree, and I should check this when I wire the writer.

For edge cases, a sharded run (shard count other than 1) keeps its existing "shard …" wording, because plots never come from a single shard. The " on rank 0" suffix for multi-process runs is untouched. The set count exactly at the limit must still report plots/, and one more must drop it; the comparison is less-than-or-equal on purpose. A resume that only rewrites the tables goes through the same ClosingLine, so it gets the same answer.

Beyond this file, ProcessFacts, ScanPlots and Utf8Path have to exist with those names. The journal reader moves from FILE* and open() to std::ifstream and a JournalFile wrapper. The grid reader moves to a shared regular-file reader that keeps refusing non-regular files such as a FIFO. The build must make the Qt plotting sources conditional.

Tests should pin down several things. The closing line should list plots/ only for a Qt build with a set count within the limit, and should omit it without Qt or above the limit. An --out with non-ASCII characters should be created under that exact name and echoed unchanged in the "already holds a scan" and "done:" messages. Processor time should still be reported as a non-negative duration.